The robot drawing code still calls OpenGL's fixed-function matrix stack directly. This ties robot geometry to a live GL context. Robot models should go through the same mesh-emission layer that the other equipment and shape code is moving to, so they can be built without GL.

Today RobotFrame pushes the GL matrix in its constructor, applies layout.frame through ApplyFrameSteps, and pops it in its destructor. DrawRobot calls glRotated with layout.turn about the Y axis, once, before the first part that turns. The rest of the equipment code is switching to the emit layer: ApplyFrameSteps, ShapeFrame, PartFrame, the articulated arm and the connector all now use emit::Push, Pop, Translate, Rotate and Scale. Left alone, this file would mix two matrix stacks. ApplyFrameSteps would then write its transforms into the emit stack while RobotFrame pushes and pops GL's, and that breaks the scoping.

The fix is to swap the include of render/GlDraw.h for mesh/Emit.h. Then the push, pop and rotate become emit::Push, emit::Pop and emit::Rotate with the same arguments. The RAII shape of RobotFrame and the normalize_ flag based on layout.scale stay as they are. I should check whether anything else in the file still uses a gl call that needs the header. A test should build a robot with a nonzero turn and confirm three things: the emitted geometry matches the old transform order, the rotation is applied once, and the stack is balanced after DrawRobot.